With the extended recognition turned on, the level commands in the TOC editor treat headings that carry an inserted number inconsistently. An article such as "Статья 4.1." keeps its number whole when it is shifted. A chapter, section, subsection or "§" paragraph with a number like "3.2", "V.1" or "14.4-1" is probably still cut at its first full stop. In a converted code, a part heading such as "ЧАСТЬ ПЕРВАЯ" also comes out of a shift deeper and back different from how the conversion wrote it.

The level commands should read headings the same way the conversion does, so that moving blocks never damages what the conversion produced. With the option off, everything should stay as it is.

One existing test already pins that an inserted article keeps its own control bytes and its "4.1" when it is laid out again. Another pins that with the option off every block, an inserted article included, still shifts as before, with the first full stop ending the number. What is missing is the same care for the other heading kinds. A chapter "Глава 3.2.", a section "РАЗДЕЛ V.1.", a chapter with a hyphenated insertion "Глава 14.4-1.", a subsection "Подраздел I.1." and a paragraph "§ 2.1." probably still lose everything after the first dot when ShiftLevels rewrites them. The conversion, on its side, keeps these numbers whole.

The cause is probably that the level commands recognise headings with their own narrower rules and do not share the extended reading that the conversion uses. The conversion's side is being moved into shared helpers, including the shared heading-text collection and ArticleNumberStop for where a number really ends. So the right fix is to make the level commands pass the engine options through to that same recognition, not to teach ShiftLevels each number pattern separately. A second copy would drift again the next time the conversion learns a new form, such as the "§" paragraphs that the recognizer now finds. ConvertTocCase gets the same engine options for the same reason, since it also rewrites heading text and must not split "Глава 3.2.".

The second problem is the parts. The standard classifier takes "ЧАСТЬ ПЕРВАЯ" for a plain title. A plain title breaks the columns in which numbers are aligned. In a converted code, the articles of part one and part two share one column. If a shift reclassifies a part as a plain title, re-laying the blocks splits that column, and shifting back does not restore the original text. The level commands must classify a part the way the conversion did.

Edge cases I want covered: a keyword written in capitals, which is laid out in normal case ("СТАТЬЯ 2.9." becoming "Статья 2.9.", "РАЗДЕЛ" becoming "Раздел") exactly as a plain "Глава 3." is. The heading text that follows must stay untouched, including a capitalised title like "ОСОБЕННОСТИ". The test should also cover a Roman base number with an inserted part, a hyphen suffix after the inserted number, the "§" sign instead of a keyword, and a heading long enough to wrap. In the long case only the start of the laid-out line is checked, since the wrapping is not the point.

For tests, I add one table-driven case. It places each heading as the second block under "Глава 1. ОБЩИЕ", shifts it deeper with Extended(), and checks that the laid-out text starts with the whole keyword and number. The second test builds a small converted code in cp1251 with marker lines: a code title, "ЧАСТЬ ПЕРВАЯ" with an article, an inserted chapter "Глава 1.1." with an article, and "ЧАСТЬ ВТОРАЯ" with "Статья 100.". It runs TocRecognizer in the Convert variant with the extended options and asserts six texts so the setup itself is fixed. Then it shifts each of the first two blocks deeper and back and requires the texts to equal the converted ones exactly. That round trip is the property users care about.

Alongside this, the extended golden files and the modern code sample give the conversion side its own check. I still need to look at how ShiftLevels currently reaches the classifier, so that I thread the options through without changing the non-extended path.